The Latin accuracy tests have floors set under older figures, and the comments beside them give stale numbers. Latin card reading has improved since the single-storey a was weighed more in training and the Latin dictionary was given its own first-stage order. Held-out card lines now read at about 98.00 % with spaces counted, and address lines now read at about 99.72 %, with 89 of 96 lines whole. The floors should be raised to sit just under these figures, so that a later regression is caught instead of passing unnoticed.

Today LatinCardLinesHeldOutFonts requires r.all.acc() of at least 97.6, set under a measured 97.68 %. Its comment says most of what remains is boxes cut one to one (a read as o) and the URW Gothic single-storey a cut into c and a stem, at 0.2 %. LatinCardAddressLines requires acc of at least 99.6 and lines_whole of at least 87, under 99.69 % and 88 of 96 lines. The dictionary is now trained with the single-storey a weighted more heavily and gives the Latin dictionary its own first-stage order, which can be switched off with --no-latin-order. With both in place the figures rise to 98.00 % and to 99.72 % with 89 whole lines. The old floors no longer guard these gains.

I will raise the held-out floor to 97.9, which leaves a 0.1 point margin as before. In the address test I will raise lines_whole to 88, one below the measured 89, in the same way as before. I keep the accuracy floor at 99.6, because it already sits below 99.72. I also rewrite the history in each comment: the older figures move back one step for the held-out lines (97.68 %), while for the address lines 99.69 % and 88 are dropped and 99.41 % and 84 replace the earlier 99.38 % and 84. The single-storey a is no longer named as a separate loss; it moves under the more general heading of wrong cuts.

I will not raise floors that the change leaves alone, such as the lost-cut plus inserted bound and the note on t read as l. Those numbers still need rechecking against a fresh run. Other gates may move as well, such as the dictionary held-out floors and the per-field card gates. The tests should pin the new floors while leaving a small margin, so that run-to-run noise does not make them flaky.